The mod list command prints each mod's name, version, status, file and requirement problems. In both text and JSON it says nothing about whether a mod came from the Workshop. The Workshop sync now keeps a record of each subscription it installed: whether it is held at the installed version, whether an update is waiting, whether the user is still subscribed, and a history of earlier installs. That record should show up in the list. In JSON, each mod should carry its subscription, or null if it is not from the Workshop. Scripts and users can then see held or stale mods without opening the record themselves.

Today `WriteModListJson` takes the rows, the game version and a sink, and writes one object per mod through `Mod`. That object ends with the "missing" and "outdated" problem lists and then closes. Nothing in this file knows about the Workshop. The sync keeps its record in the user game folder, and `CWorkshopMods` probably maps a mod file path to the `RecordedSubscription` that wrote it. The list command is the place to join the two. I will check `CWorkshopMods::Of` and the record types before relying on their exact fields.

I am passing a nullable `const CWorkshopMods*` into `WriteModListJson` and threading it down to `Mod`, and I am not having the writer read the record itself. There are three reasons. The writer stays a pure formatter over data it is given. `ModListJson`, the single-string form used elsewhere, keeps its present output. And the header can default the pointer to nullptr, so callers that do not care see no change. With a null pointer the "workshop" key is not written at all. This keeps older output byte-identical. With a pointer, every mod gets the key, and it is null when `Of` finds no subscription for the file. A consumer can then tell "not from the Workshop" apart from "not looked up". `RunList` builds the `CWorkshopMods` from `CWorkshopRecordFile(...).Peek()` and passes it to both the JSON and the text writer.

The subscription object goes in its own helper, `WorkshopObject`, so `Mod` only adds one key. Its fields are "id", "subscribed", "held", "updateWaiting" and "history". `updateWaiting` is not a plain bool in the record, so I test it against zero and always emit true or false. Each history entry carries an "entry" number counted from 1, its "installed" date formatted through `DateText`, and a "mods" list of guid/version pairs. The header comment has to say that the numbering starts at 1 and that the newest earlier version comes first, so the JSON stays self-explanatory.

The nesting follows the file's existing style. Indentation is two spaces per level. Arrays are opened with "[" on the first element and "," after that. Empty arrays are written as a literal "[]" so that an empty history or an empty mod list in an entry does not produce a dangling bracket on its own line. The depths step from the mod's key depth: the entries sit at depth+2, their keys at depth+3, and the inner mod objects at depth+4 and depth+5. I have to keep every matching `Indent` before the closing brace or bracket at the same depth as its opening.

On the text side the same pointer adds at most one line per mod, naming the subscription id and its states: held, update waiting, no longer subscribed. A mod whose subscription is ordinary gets no line, so the plain list stays quiet. The header comments for both writers and the documented JSON shape need updating.

Tests should pin down the following. With no workshop pointer, the output is unchanged. A mod without a subscription gets "workshop": null. A subscription with an empty history prints "history": []. An entry with no mods prints "mods": []. A history of two entries is numbered 1 and 2 and indents correctly, and the whole output still parses as JSON. `updateWaiting` comes out as a boolean. For the text form, a test should check that a subscription that is subscribed, not held and has no update waiting adds no line.